When the caret moves while an input-method composition is still open, for example a click the IME did not end the composition for, the committed result lands at the old composition start. It should land where the caret is now, and a single undo should cleanly revert it.

Right now EndOfIME strips unencodable characters and then inserts the result relative to the state that StartComposition recorded, which includes composition_start_. If the user clicks elsewhere mid-composition and the input method doesn't end it, the text goes back to the old spot. I'll add a step at the top of the accepted-result path. It compares SelStart with composition_start_ and returns early when they match and nothing is selected. Otherwise it moves the composition to the current caret and calls StartComposition again. That is simpler than trying to track every caret move while composing.

The awkward case is when starting the composition had removed a selection. That text has to be put back first through CancelComposition. Restoring it shifts any caret that lies past the old start, so the caret has to be adjusted by the length of composition_replaced_. After that composition_replaced_ is cleared so the new start doesn't restore it again. The test uses "abcd" with DeleteSelectedStr off. It starts composing at 1, moves the caret to 3 and commits "語". It checks that the text becomes "abc語d", that the newest undo starts at 3, and that one undo gives back "abcd".